When the program runs elevated, nothing reports installation paths that break its ownership rules. The program file, its folder, "updates", the settings and secrets files, the trust files and the folders above must be root's and not writable by group or others. Offending paths should be listed, one readable "[path] reason" line each, so an elevated start can warn about them.

Right now this file knows where things live: ProgramFolder, with SettingsFileName built from it, and TakeBackSettings handling a file an earlier version left with the desktop user. Nothing collects the installation's paths and checks who owns them. The platform check already sits behind sys::findAccessFaults, which probably also walks the folders above the program folder, treats a sticky folder such as /tmp as passing, and returns nothing on Windows; I still need to confirm that. So I only add a thin Qt-side helper. It gathers the program file, TARNWELD.INI, SECRETS.INI and the trust files (update.pub, https-ca.pem, known_hosts, qyvclcert.pem, DEFAULTS.INI) as files, and the program folder and "updates" as folders. Each fault becomes one "[path] reason" line.

One edge case is that ProgramFolder ends in a slash. I trim trailing slashes from the folder but keep at least one character, so a root folder stays "/". The header says only trust files that are present count, so I need to check that findAccessFaults skips missing files rather than reporting them. The elevated start path then has to call this helper and warn. Tests should cover the line format, the slash trimming including "/", and an empty result on Windows.